When `get` is given a bad `--jobs` count or an unknown `--engine` name, the error it prints comes straight from CLI11's built-in wording, which explains itself in English. The program's other option checks speak with the project's own voice. These two messages should match them.

Right now `GetCommand::Define` checks `--jobs` with `CLI::Range(kMinJobs, kMaxJobs)` and `--engine` with `CLI::IsMember({"builtin", "aria2"})`. Both validators write their failure text in CLI11's fixed English, so a wrong value reads differently from options checked by the project's own validators such as `kNotEmpty` or `kNotAFolder`. I plan to declare two factories next to those in the shared header: `InRange(int min, int max)` for a whole number within [min, max], and `OneOf(choices)` for a pick from fixed words. Then I swap them in here. Factories fit better than more fixed `extern const` validators, because the bounds and word lists depend on the caller.

The accepted values must stay exactly the same. `InRange` has to accept both `kMinJobs` and `kMaxJobs` themselves. It should probably reject non-integers such as "2.5" or "abc", which `CLI::Range` may have let through as doubles. The `default_val(4)` still has to pass. `OneOf` needs an exact match. The definitions themselves live in the validators' source file. Tests should pin both ends of the range, one step past each end, non-numeric input, both engine names, an unknown name, and the exact new error text.